The waypoint and track converters run one path while their tests run another. The public line functions make the caller pass the waypoint or point that is carried from line to line. Private wrappers in each file hold the real carried state and reset it on open, and only those wrappers go into the converter table. So the tests never exercise the reset or the state the program actually uses, and checking what a line scans to means capturing KML output first. I want the tested open and line functions to be exactly the ones the converters run, with the carried state reset at open. Scanning a line should also be testable without writing output.

Today `waypoint_line` takes a `waypoint& current`, scans the line into it and writes a Placemark through `way_point`. Separately, an anonymous namespace at the bottom of the file holds a file-level `current` and two wrappers. `open` resets `current` and calls `waypoint_open`. `record` forwards to `waypoint_line` with that `current`. `waypoint_converter` is built from `open`, `record` and `waypoint_close`. The track file has the same shape, with `track_line(out, current, line)` and its own `open` and `record`. So the public functions and the converter behave differently: only the wrappers know about the per-run state and its reset.

I move the carried `current` up beside the functions that use it. `waypoint_open` resets it before writing the document header, and `waypoint_line` drops the state parameter. The open and line functions then fit the converter slots directly, so the wrappers go away and the table lists `waypoint_open`, `waypoint_line` and `waypoint_close`. The track side gets the same treatment. I also split the pure scanning step into its own function that takes a line and a target struct, and declare it in the header. Tests of scanning then need no output buffer and no hidden state.

I don't keep the parameter-passing form because the converter slots take only the output and the line. That form needs a wrapper and a global anyway, and the wrapper is exactly the part the tests miss. Threading a context object through the converter interface would touch every converter for no gain here.

Edge cases depend on how state carries over. A line whose scan stops early leaves the fields it never reaches untouched, so the name is not shortened again by later empty lines. A first line that stops early must leave zeros, which the scanning tests get from a fresh default-constructed `waypoint` in the `after` helper. With state now global, a test that writes markers has to call `waypoint_open` first, or it inherits whatever an earlier test left behind. Name handling stays as it is: `keep_name` still drops the trailing comma and cuts with `prefix_length` to `max_name_length`, so multi-byte characters are not split.

In the waypoint tests, `after` loses its `captured_output` and calls the scan function directly. The scanning tests move to a suite named after that function. `WritesOneMarkerPerLine` stays with `waypoint_line`, but it must open with a path first. The track test helper `coordinates` must call `track_open` and then strip the opening text so that only coordinate lines are compared. The tests should pin down the full-line values, early stops, the carry-over of the name, zeros on a first bad line, name cutting, one marker per line, and a reset of state on open.